When eval_rebuild reports a problem, the message is written to stderr much as it would appear in a dialog. Messages that join their parts with carriage returns, such as a file path after the main text, can overwrite the line on a terminal. Output should be clean, readable lines, formatted the same way as the other tools.

Today the Messages notifier in eval_rebuild converts the CP932 text to UTF-8 with platform::Cp932ToUtf8, then writes it after an "eval_rebuild: " prefix. The message texts are built for dialogs, and at least some of them use '\r' as a line break (the folder-in-use notice, for example). A bare carriage return sent to a terminal moves the cursor back, so the later part of the message overwrites the prefix and the first line. page_render already works around this in its own Write by swapping '\r' for '\n', and TablesUnusableText flattens line breaks to spaces. Each caller carries its own copy of the fix, and the others simply don't have one.

Rather than add one more local replace here, I'll use a single shared conversion, MessageToUtf8 in platform/message_text.h. It decodes the text and turns its line breaks into a separator, probably a newline by default, with a caller-chosen one such as " " where a single line is needed. All the tools and tests that print notifier text switch to it together. ShowMessage must still set failed. A test should feed a message containing '\r' and check that stderr holds no carriage return, that each part sits on its own line, and that the non-ASCII text comes out unchanged.